The routine that reads the path file carries its own full copy of the logic for reading a size-limited configuration file and turning each failure into an error: missing file, access denied, a folder or non-regular file, a file that is too large, or a read error. That logic should live in one place, so that every bounded file the program reads reports failures the same way and fixes are made only once.

Today LeArquivoDeCaminhos calls comum::LeArquivoConfiguracao on the encoded path and switches over comum::FalhaConfiguracao. An empty file (Vazio) returns an empty QByteArray. NaoAbre raises erros::ArquivoNaoEncontrado when the errno is ENOENT and otherwise erros::AcessoNegado with the strerror text in parentheses. Pasta and NaoComum raise AcessoNegado with TextoNaoComum(a.modo). Grande names comum::TamanhoMaximoConfiguracao in its message. Leitura reports "erro de leitura" plus the system error. On success the text becomes a QByteArray. None of this is specific to the path file, so I am moving the body unchanged into a shared LeArquivoLimitado(const QString&) that this function simply returns. I keep LeArquivoDeCaminhos as a thin wrapper, not renaming its callers, because its comment documents the path-file contract: empty for an empty file, and Erro naming the file otherwise.

The helper has to keep every branch exactly as it is. That covers the ENOENT split, an empty result that is not an error, and the same message text. Any other reader that repeats this switch should probably call the helper too, which still needs a look. The includes for strerror and ENOENT may become unused here. Tests should pin down, for each failure kind, the error code and that the message contains the path, plus an empty file returning empty data and a normal file returning its bytes unchanged.